The built-in encoder graph is only a plain pre-norm layer without biases. Its attention runs over the full width, and it takes a single sequence with no mask. That is not what PyTorch users actually run, so its numbers cannot be compared against a real BERT model. The compiler should also be able to build a stack of standard post-norm BERT layers, with batching and an optional attention mask. From the command line these are chosen with `--model bert`, `--batch` and `--mask`.

Today `encoder_layers_graph` builds a single sequence through plain pre-norm layers: no biases, one attention over the whole hidden width, no scaling, no affine norms. I want a second builder, `bert_layers_graph`, sitting beside it in the header. It takes the same `EncoderConfig` and layer count, plus a small options struct carrying `batch` (default 1) and `mask` (default false). I am not changing the plain builder, because existing callers and titles depend on it. I also keep the options out of `EncoderConfig` so the plain path is untouched. The declaration has to spell out the math exactly, in PyTorch terms. Rows are [B S, H]. There are per-head scaled scores and an additive (1 - mask) × -10000 term. The output projection comes after the heads are concatenated. Both layer norms are post-norm with epsilon 1e-12, and GELU is exact erf. Weight names get a "layer{l}." prefix only when there are several layers. Failures match `encoder_layers_graph`, plus "invalid encoder dimensions" for a batch of 0.

The CLI side adds a built-in encoder helper and a title helper so that `run` can choose between the builders. `--batch`/`--mask` with the plain model is rejected. Tests should pin the output shape [B, S, H] and the weight names with and without the prefix. They should also check the masked path against a PyTorch reference, batch 0 failing, and the titles.